The clock panel mixes widget building with command behaviour: previous account, quick punches, new records, comment saving, quiet punch-out and so on. Because of this, the special-punch tests can't exercise that behaviour without the whole window. The commands should live outside the panel, so tests can drive them alongside the clock logic and totals.

Right now TClockPanel declares many operations besides layout. QuietPunchOut, PreviousAccount, ClearFields, NewRecord, CommentsExit, ProjectQuickPunch/TaskQuickPunch, UpdateAccounts with its Selection struct, ChangeProject, ProjectSelectorAllowed and the edit-mode checks all sit there, along with state like sLastProject. So anything they do needs a real panel. I'm moving them into a TClockCommands class, built from the ClockView, the TClockLogic and the TTotals. The panel owns one and exposes it through Commands(), and IsPunchedIn now just forwards to m_logic. I'm not rewriting each caller against the logic directly; one object keeps the command rules in a single place.

In the test fixture I add a TClockCommands member, built from v, logic and totals. Members are initialised in declaration order, so it is declared after totals and constructed after them. The callers of the moved methods, probably the main frame and the tray handling, still need a look and must go through Commands(). Tests should pin down that commands drive punches through the fake view with the same results as before.